The staged-writes code carries pieces that other parts of the foundation library need on their own. These are the run-inputs registry, the descriptor owner and the commit-pause test seam. Today a caller that only wants to register or look up run inputs has to pull in all of the staged-writes internals. These pieces should stand alone so that dependencies stay narrow.

Right now `RegisterRunInputs`, `FindRunInput`, their mutex and the `g_run_inputs` vector all live in the leftovers-clearing source. `Descriptor` is defined in the temporaries header inside `staged_writes_internal`. The pause struct sits in the public staged-writes header. The leftovers file also handles its "said once" sets by hand, each one a `std::set` under a mutex. I am moving the run inputs into their own header, with `Descriptor` in its own header and source, and `SaidOnce` replacing the hand-rolled sets. Because of that, this file can no longer reach `Descriptor` and `FindRunInput` through `staged_writes_internal` using-declarations. It needs the new run_inputs include instead, and probably uses the names unqualified now that they are out of that namespace.

Other includers, such as the output-name checks and the allocation-failure test, need the same include. I still need to confirm that every remaining use of `Descriptor::fd` compiles. A test should pin down two things. A registered input is still never cleared or replaced, and "Leaving" and "cannot be scanned" lines are still said only once per name or folder.